The test that checks every translated window still has blind spots. The hosting window now has a tickbox asking whether to have the home router forward the port, but only radio buttons are checked for clipped text, so a long translation of a tickbox could be cut off unnoticed. Word-wrapped labels are not checked at all, and a label that names a control is measured with its "&" included. The question shown when the other racer has not come back is not checked for fitting text or unique Alt letters either. Every language should be covered for all of these.

ExpectTextsFit walks the window's widgets for each language. For a QLabel that is not word-wrapped and has text, it splits the text on newlines and measures the widest line and the total height against the label's contentsRect. For a QRadioButton it compares sizeHint width to the real width. For a QPushButton it measures the text with WithoutMnemonic plus a margin. Anything else only has to lie inside the window. This means a QCheckBox gets no text check, and a word-wrapped label is only tested for position, not for whether its wrapped lines fit.

The label measurement has a quieter flaw. A label with a buddy shows its Alt letter underlined and does not draw the "&", yet the width is taken on the raw text. I want to measure such labels with WithoutMnemonic, the same helper the push-button branch already uses. I limit this to labels with a buddy, because a plain label shows its "&" literally.

For the buttons, instead of adding a QCheckBox branch beside the radio one, I test any QAbstractButton that isCheckable, comparing its sizeHint width to its width. That covers radios and tickboxes alike, and any later checkable kind, with one branch. It has to come before the QPushButton branch. A checkable push button would then be judged by sizeHint rather than the text-plus-margin rule, which I accept.

For word-wrapped labels, the right measure is heightForWidth at the label's current width against its height: if the wrapped text needs more height than the label has, it is cut. To share the cast between the unwrapped and wrapped branches, I hoist the QLabel pointer out of the first if into a plain variable, so the chain reads: unwrapped label, wrapped label, checkable button, push button.

The empty-seat question window must join both tests. For text fitting, I give it the longest name a player can have, modelled as twenty W's, and seat 2. I call adjustSize first, since the window probably sizes itself to its contents and the test should judge the size it would really open at. For Alt letters, a short name like "Bo" is enough, as the name cannot carry an Alt letter. The hosting window with the new tickbox is presumably already constructed in these tests as a race setup form that is not joining. If so, the tickbox is now covered through the checkable-button branch, and its "&r" joins the uniqueness check with no extra lines. I still need to confirm that hosting form is among the windows exercised.

What these tests pin down, for every translation parameter, is this. No checkable button's preferred width exceeds its width. No wrapped label needs more height than it has. Labels with a buddy are measured as drawn. The empty-seat window fits its longest name and has no clashing Alt letters. If a translator's string for the router tickbox or the empty-seat question is too long, or reuses an Alt letter, the test for that language should fail with the widget's name and the cut text.